The lookup query tests only check apostrophes typed into name fields. Nothing shows that an apostrophe in the car code filter, or in the pinyin-code filter of the unit search, is doubled in the generated SQL. Such input could break or change the query, so both cases need test coverage.

These data-driven tests feed user input into SQL builders and compare the exact query text. The car lookup has a "quote in the name" row, and the unit search's "pinyin and name" row puts an apostrophe only in the name ("O'"). Its pinyin input is plain " ys ", so the escaping of the pinyin field is never checked. I add a car row whose code is a lone "'" and expect LIKE '%''%' with an empty carno pattern. I also change the pinyin input to " o'h ", which is padded with spaces like the old one. The expected cPYcode like '%o''h%' pins two things at once: the input is trimmed, and the apostrophe is doubled.

Reusing the existing pinyin row keeps the expected result "O'Hara运输" believable. The row then exercises quoting in both clauses together, and I don't need a separate fixture. One thing still needs a look. The pinyin LIKE with "o'h" probably matches only if the fixture's pinyin contains that text, or if the comparison ignores case. If the builder doesn't escape these fields, I have to fix it there.